The throttling scheduler runs a full search for every rule even when the rule will certainly be banned. For a top-level operator over distinct variables, the e-graph could already say how many matches exist. That search is wasted work. I want the match count for such patterns to be available cheaply from the e-graph, and to stay exact after merges drop duplicate e-nodes.

Right now the e-graph keeps, per operator, only the list of class ids created by an e-node with that operator. For a shallow pattern like (f ?x ?y), the number of matches is the number of e-nodes with that operator and arity. Counting them means walking every class. So I'll keep a per-operator count indexed by arity, stored next to the id list in OpList. add increments the count. canonicalize_class decrements it for each duplicate it drops, in both the two-node fast path and the sort-and-unique path. The count is then exact only on a clean e-graph, and the header comment should say so.

Keeping the count alongside the existing operator slot is simpler than a separate map. The public query returns 0 for an unknown operator or an arity that was never seen. The private decrement helper should panic if the slot or arity is missing. check_invariants should recount every node and compare. The test should merge leaves so that some f-nodes become congruent, then check that the count still equals the search total.